Opening a database is slower and riskier than it should be when several processes or threads share it. Every open clears the whole dirty-page map, sized for every possible object id, even though only ids below the file's index capacity can ever be marked. With a shared monitor, that map should be the shared one. Reader threads of one process can also set up the mapping at the same moment. Opening should be quick, and concurrent readers should be reliable.

Today the constructor allocates a private dirty-page map of (1 << 32) / kIndexEntriesPerPage / 32 words. openFile and layOutNewFile each fill the whole of it with zeros. I am moving that into one helper that takes a capacity. Without a monitor, it allocates the private map lazily and clears it whole, as before. With a monitor, dirtyPages points into the shared map, so I clear only the words covering ids below the larger of the two roots' indexCapacity, plus one word. A stale bit beyond that bound only makes a commit copy an unchanged page, so leaving it is harmless. openFile first calls the helper with 0, then again once the header is readable. The header needs the declaration and a uint32_t parameter. I also declare a mutex for the mapping and index pointers. beginTransaction's setIndexPointers and remap take it, because readers on several threads of this process can reach them at once.

The header also gains a flag marking that this process is setting up the shared state while others wait. I am splitting alterIndexes into creating, filling and storing index ids, so it needs a forward declaration of dbFieldDescriptor. How the flag and the split interact with startup still needs a look. Tests should show two things. Reopening a file keeps no stale dirty bits below the capacity. Several reader threads beginning transactions together see a consistent mapping.